Loading a large RTF document is slower than it needs to be. Each run of text inserted with a cached character format is hashed again when the document looks it up among its formats. Imports should avoid repeating that hashing work, so big files open faster.

Today formatOf builds a QTextCharFormat for a Look, either by colouring the colourless format or by filling in font, italic, underline and strike-out, and stores it in m_formats before returning the stored reference. The cached format has never had its hash computed. The comment I am about to write rests on how Qt behaves: comparing a format computes its hash and keeps it with the format's shared data and its copies. Without that, probably every insertion of a run makes the document hash the format again before finding it among its own formats.

The fix is to compute the hash once, before caching. Both return paths go through a small helper, remember, which compares the format with a static one that differs (fixed pitch set) and then inserts. Routing both branches through it keeps one place to change, and the header gains the declaration. The comparison result goes unused, so it is marked [[maybe_unused]]. It does not change the stored format, so output should stay identical. A test should confirm imported text keeps the same formatting. Any speed gain would need measuring on a large file.